The file judge that replays our scripts passes two kinds of output that readers draw inconsistently or reject. One is an uncoloured tiling pattern (PaintType 2) whose cell, or a form that cell draws, sets a colour or draws a non-mask picture. The other is a widget annotation with no field type or name, on itself or any parent. The judge should name both faults, and tests should pin its messages. The page-file test helper should also be able to build pages with extra resources and objects, which these cases need.

The test helper PageFile builds one fixed file today: six objects (catalog, pages, page, content stream, the Helvetica font as /F1, and a form as object 6 drawn as /X1), a page resource dictionary with only /F1 and /X1, and a hard-coded "xref 0 7" and "/Size 7". That is enough for grammar faults inside a content stream. It cannot express a tiling pattern in the resources or extra objects such as images, a widget or its parent field, and those are what the judge's new rules are about.

So I split the helper into layers. FileOf takes any list of objects numbered from 1, catalog first, and writes the xref and trailer with a size of count plus one, so the bounds no longer need changing by hand. StreamObject wraps a dictionary's entries and data with the right /Length, which the content stream and the form also use. PageFile keeps its first two parameters for existing callers. It gains a resources string, defaulting to the current "/XObject << /X1 6 0 R >>", and a list of more objects numbered from 7. With that default, the earlier tests get the same objects they had before. That includes the catalog-without-endobj case, which needs the first "endobj" in the file to still be the catalog's.

The judge, changed alongside, checks that an uncoloured cell, and every form drawn from it however deep, sets no colour and draws no picture except a stencil mask. The test needs one file per case: object 7 is the pattern, object 8 an indirect XObject dictionary shared by the page and the pattern (/X1, /Picture, /Mask), and 9 and 10 a DeviceGray image and an /ImageMask image. Each cell and form pair runs with PaintType 1 and 2. A coloured tile must always judge clean, and so must the baseline cell (fill, draw /X1 whose form only fills, draw the mask) under PaintType 2. The faulty cells cover g, RG, cs with sc, k, and Do of a picture. For forms, the message carries the object number and the offset within the form's content. "0 0 1 rg" puts rg at 6 and "q /Picture Do Q" puts Do at 11. I match these by substring, since the tail of each message is the judge's wording and not worth freezing in full.

For widgets, the judge walks /Parent to find /FT and /T. Object 7 is the widget and object 8 a button field that lists it in /Kids. The cases are: both keys on the widget (clean), only /T, only /FT, and only /Parent pointing at object 8 (clean through inheritance). The widget is not in any page's /Annots, so this relies on the judge looking at every object whose subtype is Widget, which is how the judge's object check reads. The messages are compared as a prefix, "object 7: a widget of no field type/name", so the parenthesised hint after it can change freely.

One edge I want covered is that the picture rule must not catch the stencil mask. The baseline's /Mask Do under PaintType 2 guards that. Another is that a coloured tile drawing the coloured form stays clean, which shows the nested form check only runs for uncoloured tiles.

The writer side changes too. It silences colour while an uncoloured cell is recorded and refuses to play a recorded object that carries colour there. That should keep the existing scripted hostile-call test producing files that pass these stricter rules, but that test still needs a run against the new judge.